The replace prompt and the pattern-file reader each trim surrounding whitespace their own way. The prompt ignores only spaces, tabs and carriage returns; pattern lines also drop form feeds and vertical tabs. Both should treat blanks the same way, so the two cannot drift apart again.

Today `replaceChoiceOf` trims its answer with a private `trimmed` in an anonymous namespace. It finds the first and last character not in " \t\r" and returns the slice between them, or an empty view if nothing else is there. The pattern-line code has its own `trimmed`, built on an `isBlank` that also counts '\f' and '\v'. So an answer padded with a form feed fails to match, while a pattern line padded the same way is read. Copies like this are how the rules drifted, so I'm moving to one shared helper, `trimmedOfBlanks`, in "platform/ascii_text.h". I'm deleting both local copies rather than patching one to match the other, since that would just leave two copies to drift again.

I still need to confirm which characters `trimmedOfBlanks` treats as blanks. If it follows the pattern reader's set, answers gain '\f' and '\v' trimming. An all-blank answer should still come back empty and match nothing, giving nullopt. Trimming only touches ASCII bytes, so multi-byte answers like "中止" are unaffected. A test should pin down that answers with leading and trailing blanks of each kind map to their choice, and that blank-only input gives nullopt.